The tile viewer's navigation has nothing holding its behaviour in place. Left must not push the start offset below zero. Page Up and Page Down should move one screenful of rows. The wheel should scroll three rows per notch, as the hex browser does, and must stop at the last full page. Choosing a tile order by block size must select the matching entry, and an unknown size must fall back to the first order.

The tiles session test has to drive the viewer the way a user does. It needs a known viewport: 256 by 64 pixels shows four rows of 16 tiles at zoom 2, out of 32 rows for a 16 KiB file. With that I can pin each rule separately. One Right and two Lefts must leave the start at 0, so the lower bound on the start is checked rather than letting it go negative. Page Down must land on exactly one page of rows. A very large downward wheel delta (−120 × 100) must clamp to the last first row rather than running past the end. One upward notch of 120 must then move back exactly three rows, which matches the "three rows a notch" rule the browser already documents among its gestures. Two Page Ups must subtract two whole pages.

I compare against the session's own PageRows and LastFirstRow rather than hard-coded numbers, so the test follows the layout arithmetic instead of duplicating it. I still need to check that those accessors exist and that the harness can send keys and wheel deltas; if it can't, the session needs them.

Order selection is the other half. SetOrder(2, 4) must pick the entry whose text reads "Blocks of 2 × 4". SetOrder(3, 1) names no such order, so it must fall back to index 0 rather than keeping a stale or out-of-range index.